Each component that logs through the bootstrapper's log callback repeats the same boilerplate. It defines its own component-name constant plus a local wrapper that passes the module, the component, two empty strings and the format through. Some use a macro and some a variadic template, and the message gateway's macro also takes a tag. This duplication invites drift, and macros sidestep type checking. I want one shared way to log under a fixed component name, with an optional tag. The install helper interface, workflow manager, message gateway and asset downloader should move to it, and their messages and levels should stay as they are.

In this file the install helper interface logs through HELPER_LOG. It is a macro built on a kComponent string "InstallHelperInterface", and it expands to LogCallback with pando::level, kBootstrapperModule, that component, and two empty strings before the format and arguments. Every call site names only the level suffix, such as kLogWarn or kLogInfo, and leaves the macro to prepend the pando:: prefix. The workflow manager and the asset downloader do the same job with a small template function called log. The message gateway uses GATEWAY_LOG, which takes a tag and passes it in the fifth slot. So the same idea is written three different ways.

What I need is a single object that holds the component name and can be called with a level, a format and variadic arguments, and that also offers a tagged form for the gateway's one tagged message. I'll put it in a header next to the logging callback and declare one instance at namespace scope in each file, kLog{"InstallHelperInterface"} here. For that to work in namespace-scope constant initialisation, the type needs a constexpr constructor taking a string literal. The call operator should forward to LogCallback with kBootstrapperModule, the stored name, an empty first string and an empty tag, so the output stays the same as before.

A macro that bakes in the component would be the smallest edit, but it keeps the drift I want to get rid of. A plain function that takes the component on every call would push that name back onto every call site. An object whose call operator is a variadic template gives type-checked call sites, one definition, and call syntax close to what each file already has. Call sites now spell out pando::kLogWarn and similar names in full. That is more explicit than the macro's token pasting, and it lines up with the template-based files, which already passed pando::kLogInfo.

The variadic forwarding needs care because LogCallback is printf-style. Every argument passed here is either a C string, such as one from c_str(), or an int such as result. The template has to pass them through by value, without decaying or converting them, as the old template did. The "%s" call that passes the failure string keeps the message from being read as a format string, and that call is unchanged. Calls with no arguments beyond the format, like "Failed to execute the Install Helper process!", must compile with an empty pack. The tagged form has to put its tag where GATEWAY_LOG put it, so that "InitMessageGateway" still lands in the same field.

All the other messages in this file keep their text and level exactly. That includes the warning about the Install Helper path, the AUTH send error, and the two validation warnings about elevation and genuineness. The include changes from LogCallback.h to the new header. Wherever kComponent and the macro are deleted, I should check that nothing else in each file still uses them. In the gateway, the same edit also brings in CommandLineParser.h and drops some includes, which relates to that file's host refactor rather than to the logging change.

A test should capture what reaches the log callback. It should confirm that a kLog call emits the right level, kBootstrapperModule, the component name, empty strings in the two middle positions, and the formatted text. It should also confirm that the tagged variant carries its tag, that a call with no arguments works, and that a mixed %s/%d call formats correctly.